Several source files each define their own file-local helpers with generic names, such as a pi constant, a context string, a feature enum and small helper functions. When these sources are compiled together as one translation unit, those names clash and the build fails. They should build together cleanly, with no change in behaviour.

The magic formula tire model keeps a file-local `kPi` in an anonymous namespace inside `Zk`. It uses it to convert `mSlipAngle` and `mCamber` to degrees. The composite slip model defines a `kPi` the same way. Each contact routine (sphere-plane, capsule-sphere, cylinder-sphere, box-sphere) has its own `kContext` and `kPi`. Cylinder-sphere also has a `Feature` enum and box-sphere has an `exitParameter` helper. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, the same names at the same scope become redefinitions.

I could move pi into one shared header. That would add a dependency across unrelated modules, and the literals are not even the same type (`double` here, `KaReal` elsewhere). So I am giving each name a prefix for its model or shape, for example `kMagicFormulaPi`, and leaving the values and arithmetic exactly as they are. The remaining generic names probably still need a look, such as `contactPoint`, `kCurvedOnFace` and the enum values `kCap`, `kSide` and `kRim`. A combined build should be the test, together with a check that the tire and contact results do not change.